The student-list export to Excel writes raw database column names such as "mat" and "classe" as headings. It does not number the rows the way the printed list does, and its column order follows the query rather than the report. The workbook should read like the report: a numbered "N°" column, then readable French headings in the report's order. Every column the list reads must still appear, so no data is lost.

Today the list's export button calls ExportDataSetToExcel with the whole result and no exclusions. That writes each field's own name in row 4 and the data from row 5, starting at column 1. The current test therefore finds "mat" at the fourth heading and "classe" at the thirteenth. It is the generic dump, and nothing in it knows how the list report is laid out. I want a general exporter, ExportListToExcel. It takes an ordered list of field/heading pairs, puts a 1-based row number under "N°" in column 1, and writes the named fields from column 2 under their headings. Any leftover result columns follow under their raw names, so nothing is dropped. A named field missing from the result throws an AppError rather than leaving a silent gap. This module then only needs to supply the mapping, ListeDesEleves::ColonnesExport. It lists matricule, name and first names, sex, repeater, birth date and place, father, mother, tutor, contact, then class, level, section name and section number. JournalVersements can reuse the same struct. The header needs a new include, and the form's call changes. The test should pin the exact header row, check that column 17 is empty, and check "1 12A001" through "4 12B001" with the number and matricule read together.